The update wizard's window has no icon of its own. The title bar, taskbar and desktop menu fall back to a generic image, so the wizard doesn't look like part of the program. It should carry a proper program icon: the emblem's check box with a blue download arrow. That icon should stay recognisable at every size a desktop may ask for, from 16 up to 256 pixels.

At present TForm1's constructor sets the title, flags and fixed size, but never sets a window icon. The pictures module draws only the emblem and the 24 by 24 check mark at run time, and nothing builds an icon. I plan to add a function that draws the program icon at a given size, and one that gathers it into a QIcon at 16, 24, 32, 48, 64, 128 and 256 pixels. TForm1 will then set that QIcon as its window icon. I want each size drawn on its own rather than one large pixmap that Qt scales down. At 16 pixels a scaled image would blur the box's white face and the arrow into grey, and the same drawing probably also serves the desktop menu and the package's icons.

The test needs to check several things. The window's icon must offer every one of those seven sizes. Each drawing must come out at exactly size by size pixels. Each must still contain at least one opaque pure white pixel, for the box face, and at least one opaque strongly blue pixel with little red, for the arrow. This must hold down to 16 pixels, where small shapes are most likely to vanish. The test file will need the pictures header included.